Several of our text-handling files each carry their own private copy of the same small helpers: ASCII lowercasing, case-insensitive prefix tests, UTF-8 sequence length and decoding, and snprintf into fixed stack buffers for zero-padded numbers. The copies drift apart and are hard to audit. The date-format builder is one of them, and it also handles the `<` and `>` case markers itself instead of sharing that handling. I want these files to use the project's shared helpers and one formatting approach. Formatted dates must come out exactly as they do today.

The date formatter defines its own `Lower` for ASCII letters and uses it in `RunLength` and when classifying a piece in `BuildDateSection`. `AppendInt` writes a zero-padded integer with `snprintf` and `"%0*d"` into a 16-byte buffer, then appends it. The `switch` in `BuildDateSection` has separate `<` and `>` cases that set `section.textCase` to lower or upper. Everything else falls through to `AddLiteral`. The lexer file has its own identical `Lower` and `StartsWithNoCase` too, and several other files each keep a private lowercase or UTF-8 routine.

I'm replacing the local `Lower` with `AsciiLower` from the shared cp1252 case header. It has to stay ASCII-only here: the codes it compares against are plain letters like 'd', 'm' and 'y', so folding non-ASCII bytes would change which pieces count as codes. `AppendInt` moves to `fmt::format_to` with a back_inserter and a nested width, `"{:0{}}"`. That drops the fixed buffer and matches how the db date text now appends. I'm not adding a case-marker helper local to this file. The lexer gets an `AddCaseOrLiteral` that maps exactly `<` to lower, `>` to upper, and anything else to a literal, and the default branch calls it. Any other section builder with the same marker logic can then reuse it.

Tests should pin down that output is byte-identical. That means zero padding for `dd`, `mm` and `yyyy`-style codes, including single-digit values, and that mixed-case codes like "DD" or "Mmm" still lex as codes. `<` and `>` must still switch the section's case, and other punctuation must stay a literal. Negative values under `{:0}` padding are probably not reachable, but they are worth a check against the old `%0*d` output.